The test notes that record widget events still expect each widget's name in its original mixed-case spelling, such as "TextEditChange Name" and "ButtonClick Quit". Names now come back in lower case, so these expectations no longer match, and the tests break or end up counting nothing. The expected note text needs to follow the new spelling so the text-edit tests check real behaviour again.

The text-edit fixture's Changes() counts notes equal to "TextEditChange Name". The typing test counts "ButtonClick Quit" to prove that Ctrl+Q goes to the hot key and that plain typing does not. The rest of the suite now expects lower case, for example "ButtonClick b", "SliderValueChange s", "ListSelectionChange l" and "ButtonClick scrolldown". So the name a handler sees and writes into a note is probably lower-cased now, rather than kept in the first spelling given. The name tests still say that c_str() keeps the first spelling, so the lower-casing most likely happens where events are reported. That still needs a look.

I will change only the expected strings to "TextEditChange name" and "ButtonClick quit". I will not change how notes are made, because the other test files already take the lower-case form as the behaviour. The count of 0 before Ctrl+Q matters. Against a stale string, std::count would return 0 anyway and the check would pass with no meaning. Once the string is lower case, that 0 and the later 1 really show that only the hot key fires, and the check that Changes() is 3 matches real edits again.